Importing from a camera picks a free name in the photos folder and then writes the copy there. If another station saves a photo under that same name between those two steps, our import overwrites it and the other station's photo is lost. The import should never replace a file it did not create. When the chosen name is taken in the meantime, it should move on to the next free name, such as "IMG_7 (2).JPG", and leave the other file untouched.

Today `transferPhoto` asks `transferTarget` for a free name and then hands that name to `writeFileAtomically`. The callback streams the source into a temp file in 1 MiB chunks, and the helper then commits it to the target. That commit probably works by renaming over the target, which makes the write atomic but happily replaces whatever now sits there. So the window between choosing the name and committing the file is a real race when several stations share one photos folder. Checking for existence again just before the commit only narrows that window. The placement itself has to refuse an existing name and report it, and we then loop. `StagedFile` from common/SafeFile fits this: I stage the bytes once, and `placeAs(target)` returns false when the name is taken. On false I ask `transferTarget` for the next name and try again. The loop probably ends because each call to `transferTarget` sees the newly taken name and offers a fresh one.

`StagedFile` takes the bytes up front, so I read the whole source with `readAll()` and check `source.error()` before touching the folder. Read failures now surface with the same "Cannot open file" message, just earlier. Holding one photo in memory is acceptable. The folder check and the catch that maps "Unable to write to" messages to `cannotCreate` stay as they are. The test uses `setBeforeCommitHookForTesting` to drop a foreign IMG_7.JPG in place right before the commit. It then checks three things: ours lands as "IMG_7 (2).JPG" with the camera bytes, the other file keeps its contents, and exactly two files exist, counting hidden ones, so that no staged temp file is left behind.